Server-name validation under Shift-JIS (code page 932) has little test coverage. Today the only 932 cases are one double-byte character followed by letters and one with a backslash trail byte. A name must be judged by its characters, not its raw bytes. We want coverage for the cases that byte-level scanning gets wrong, so that names valid in Japanese locales are not rejected and invalid ones are not let through.

The parameterised ServerName test walks a table of names, each with a code page and an expected verdict. In Shift-JIS, many double-byte characters have a trail byte that falls in the ASCII range. It can match a letter ('A', 'B'), a backslash, '_', '|' or '@'. A validator that looks at single bytes would count those trail bytes as letters, or reject them as forbidden characters, and both are wrong. I want the table to state the character-level verdict for each kind. Katakana whose trail bytes are 'A' and 'B' must not satisfy the letter requirement, and neither may full-width Latin letters. Double-byte characters whose trail byte looks like '\\', '_', '|' or '@' must be accepted when a real letter is present. A forbidden '_' that follows such a character must still be caught, so skipping trail bytes cannot swallow the next character.

Two edge cases of the lead-byte rule need their own checks. Half-width katakana such as 0xB1 are single bytes in 932, so a backslash after one is a real backslash and must reject the name. A lone 0xB1 plus a letter should pass. A lead byte cut off at the end of the string must not cause an out-of-bounds read, and the name stays valid because of its letters. I still need to check that the validator really uses the code page's lead-byte ranges and does not hard-code them.